The main window has no filter bar list. A filter is selected only through the filter menu commands, which store the choice behind the scenes, and the bar's apply button (command 1505) opens whatever was picked last. A user cannot see which filter is selected or change it without opening a dialog. A drop-down is wanted that lists every filter name in list order and starts on the first entry. Choosing a name in it should only select that filter. A menu command should move the drop-down to its entry. The apply button should be enabled only when the chosen filter can be applied.

Right now the selected filter is a property on CMainFrame under kSelectedFilterProperty. RunProcessingCommand sets it straight from FilterIndexForCommand, and SelectedFilter reads it back with no range check. Nothing visible shows or edits that value. I'll add a tool bar holding a QComboBox filled from FilterList() in order, and install it once from the CMainFrame constructor after the other bars. Other code finds the list through findChild by object name ("filterList") instead of a new member on CMainFrame. That keeps the frame's header untouched, and it lets the install function return early if the list already exists.

The property stays the single source of truth. When the user picks a name, the combo's currentIndexChanged handler writes the index into the property and then calls UpdateCommandUI. The apply action's enabled state depends on whether the selected filter is built yet, so it has to be refreshed. The handler ignores -1, which the combo emits when it is cleared. A menu command goes the other way: a small helper sets the property and moves the combo only if it is on a different index. That avoids a needless round trip through the signal. With a combo that writes the property, SelectedFilter should also clamp to [0, kFilterCount - 1] so a stray value can never index past the list.

The test should check that the bar lists kFilterCount names matching FilterList() and starts at 0. It should check that a menu pick (Emboss) moves the combo, and that 1505 then opens that dialog. Choosing a painterly entry like Stamp must disable both IsCommandEnabled(1505) and the bar action. Choosing RegionFill must enable them, and applying it should record a history step under its name.